Several test files build PNG bytes by hand, and each one carries its own copy of the same two helpers: one that writes a 32-bit number most significant byte first, and one that wraps a type and data into a length-prefixed, CRC-checked chunk. A shared test-support source already has the same code, hidden in an anonymous namespace. Keeping three copies means they can quietly drift apart, and a fix to one misses the others. The tests should use one shared definition, and what every test builds and checks should stay exactly as it is.

Right now the PNG reading test defines `BigEndian` and `Chunk` at the top of its anonymous namespace. `Chunk` takes the four-letter type and the data, joins them into a body, runs zlib's `crc32` over that body, and returns the data length, then the body, then the CRC, with both numbers written big-endian. A second test program that writes sample PNGs has the very same two functions. The shared support code that builds `PngClaiming` files has them a third time, as `Big32` and `PngChunk`, and keeps them in an unnamed namespace, so no other file can link against them.

The copies are identical, so nothing is broken yet. The cost is upkeep. If someone changes how chunks are built in one place, the others fall out of step without any error. The obvious fix is to take the anonymous namespace off the support versions and declare them in its header, probably `tests/support/png_claiming.h`, next to `PngClaiming`. I'll rename `Big32` to `BigEndian32`. The old name is too short to make sense outside its own file, and `BigEndian` alone doesn't say how wide the number is. `PngChunk` stays as it is, and `PngClaiming` gets updated to call the new name.

Another option is a separate header just for PNG byte helpers. But the definitions already sit with `PngClaiming`, and the tests that build PNGs by hand are the same ones that would pull in that support code, so exporting from where the code already lives is the smaller step. In each test file I'll add `using test_support::BigEndian32;` and `using test_support::PngChunk;` inside the anonymous namespace. That way the call sites only change the name they call, not the shape of the expression. Every `Chunk(` call becomes `PngChunk(` and every `BigEndian(` becomes `BigEndian32(`. Some lines get long enough that I have to rewrap them, for example the IHDR construction in `Png::Bytes` and the "resolution without unit" case.

Correctness rests on the shared code doing exactly what the local copies did, down to the byte. `PngChunk` computes the length from `data.size()`, CRCs `type + data`, and writes big-endian in the same order. A few call sites depend on details I have to keep. The grey `tRNS` lambda takes `.substr(2)` of the four-byte result to get a two-byte key. The Adler-32 trailer gets spliced in with `stream.replace(stream.size() - 4, 4, ...)`. The "between the IDATs" case cuts `good` at fixed offsets, 33 + 62, which assumes every chunk has exactly 12 bytes of framing. All of these keep working only if the four-byte big-endian output and that framing stay the same. Calls like `PngChunk("tRNS", "\x10")` that pass a string literal still convert to `const std::string&` just as before.

Both test targets will need to link the support library. The sample-writing program probably didn't before, so its build rule needs checking, and so does the reading test's. Any other test files with their own copy of these helpers should be looked for too. The zlib includes in the test files may still be needed for `compress` and `adler32`, so I'll leave them. While I'm tidying, a save-memory test has its own `Contents` folder reader, and it can switch to the shared `test_support::Snapshot` the same way.

No new test is needed, because this is a refactor. The existing tests are the check. The Qt-comparison cases in the PNG reading test should still pass, and the "leaves to Qt" cases should still be rejected for the same reasons. If the shared `PngChunk` framing were off by even one byte, the CRCs and offsets would break and the test would fail loudly. The sample-writing program should also produce exactly the same files it did before.